Dialogs show only a bare message with no hint of who is speaking or what is happening. When the innkeeper says "お金が足りませんよ", the window doesn't say it's the innkeeper, and the transcript line records only the kind and the text. We want a dialog to be able to carry a heading, such as the speaker's name or the action underway. The heading should appear above the message, and the window should grow to fit it. It should also be written into the dialog's transcript line. Game code should be able to set a title for a stretch of the player's dialogs, with nested titles restored as they end.

Today Dialogs::ShowDialog takes only the text, the kind and a default text. It sets lblMsg, lets DialogWindow::Arrange size the window for the kind and text, and logs kind and text to the transcript. Nothing carries who is talking. Passing a title string through every call site in the shops and events would be noisy. Instead I'm giving Player a title that code sets for a stretch with a scope object, DialogTitle, which saves the previous title and restores it on destruction so titles nest. DialogPlayer then passes Title() into ShowDialog as a new trailing argument. ScriptedPlayer probably records it with each logged entry, which keeps headless tests able to see it.

On the window side, DialogWindow gets a lblTitle label placed above lblMsg and hidden when its caption is empty. Arrange has to account for it in the height. ShowDialog sets the caption before Arrange and passes the title to the transcript's Dialog call. The transcript writer probably needs to emit a "title" field only when it isn't empty, so untitled lines keep their old form. The existing transcript expectations in other tests should then stay untouched. That writer and Arrange's layout still need a look. The empty title is the edge case. It must hide the label, leave the height as before, and add no key.

The test should pin down a few things. Nested DialogTitle scopes should report "いぬごや", then "宿屋の主人", then "" as they unwind. A titled ShowDialog should write the title into the JSON line, while both an untitled ShowDialog and the fixture's Ask should omit it. With a caption set, lblTitle should become visible and sit entirely above the message text, the text should move down within the box, and the window should be taller than the untitled one. With an empty caption the label should be hidden.